The command-line help for the report commands is in English, but the operators who use it work in Chinese, and the desk screens and report captions it refers to are Chinese already. The result is a jarring mix such as "sort key 1-15 ("排列方式": 1 账号 … 15 总盯市盈亏)". The help for "report funds" and "report netvalue" should read naturally in Chinese: the command summaries and every option description, including the export, date-range, sort and order help. The quoted desk labels stay as they are, so users can still match each option to the field they know.

Today every help string in the funds and net-value report commands is English prose wrapped around Chinese desk labels. ExportOptions::add describes --export as writing every page to a CSV (GBK) or Excel file, and describes --from and --to as the first and last day of the export. FundsReportCommand describes --date, --sort and --order in English. NetValueReportCommand does the same for its required --from and --to. The two summaries passed in addFundsReportCommands are English sentences as well. Nothing is broken functionally. The need is readability for Chinese-speaking operators, and consistency with the captions they see at the desk.

I only translate the text and leave the option wiring alone. The needs/excludes relations, the CLI::Range checks on --sort (1 to FundsSortKeys) and --order (1 to 2), the required() markers, and the rangeIsTheQuerys early return all stay exactly as they are. I keep the quoted labels ("导出", "日期", "排列方式", "时间范围" "从", "到") verbatim, because they are the anchors to the desk UI. I keep literal tokens like YYYYMMDD, ".xlsx", --format xlsx, --group and CSV (GBK) in Latin script, because users type or see them as written. A full localization layer with switchable languages would be heavier than the product needs. The strings are inline literals and the audience is Chinese-only, so direct replacement is the simplest choice.

I have to get a few details right. "(default)" becomes "(默认)" and "or" becomes "或", so the --order help reads "1 升序 (默认) 或 2 降序". The --export sentence needs its clauses reordered into natural Chinese while keeping the .xlsx and --format xlsx conditions intact. The netvalue summary must still say that --group takes the group's first main account. The source must stay UTF-8, and I should check that CLI11's help formatter handles the wider characters acceptably in column alignment. Long descriptions may wrap differently.

The same wording should be used in the sibling command files: deposits, the trading reports, position modify and statement. "起始日" and "截止日" should mean the same there as here, and terms like 客户号 and 交易日 should be shared. A test should check that each option keeps the same constraints: --from without --export is still rejected, and out-of-range --sort or --order values still fail. If any help-output snapshot tests exist, they need updating to the new text, and they should assert that the quoted desk labels still appear.